The scripted VST test host carries its own private routine for copying the vendor and product names into the plugin's buffer. Plugins already copy their strings with a shared helper. Two copies of this logic can drift apart, for example in truncation or null-terminator handling. The host should use the same copying behaviour as the plugin side, and its private version should go away.

Today `TVstHost::Answer` answers `audioMasterGetVendorString` and `audioMasterGetProductString` through a static `TVstHost::CopyText`. It returns early on a null buffer. Otherwise it copies at most `maxChars` characters, writes a terminator at `buffer[n]`, and the callers pass 63. That routine is a one-off that duplicates the string copying the plugin headers already provide. I will include `plugin/vst/AudioEffect.h` and call `CopyHostText` there with the same arguments. Then I will delete both the static declaration in the `TVstHost` class header and its definition. I prefer reusing the shared helper over keeping a private copy and syncing it by hand, because the host exists to exercise the same conventions the plugins use.

Before switching, I still need to confirm that `CopyHostText` reads its limit the same way: 63 characters plus a terminator, not 63 bytes including it. It should also still tolerate a null `ptr`. If it differs, a plugin handing in a 64-byte buffer could see an off-by-one. I also need to check whether `<cstring>` and `<algorithm>` are still used elsewhere in this file before touching the includes. They probably are, so I will leave them. A test should query both opcodes and check that the results read exactly "Pellwright Test" and "vsthost", that each call returns 1, and that each string is null-terminated.